The data grid is hard to use from the keyboard. Typing in an editable cell puts the row in edit state, but nothing else behaves as users expect from a data-entry grid. Insert does not add a row. Down on the last row does not append one. Ctrl+Delete does not delete the current row or ask first. Esc does not revert a cell and then cancel the row. Tab does not move across columns and wrap. Forms also need to switch each of these behaviours on or off, and to see or swallow any key, including keys typed inside an open cell editor.

Today the grid has two separate switches, SetRowSelect and SetEditing, each backed by its own member. Typing in an editable cell starts an edit, and read-only columns, fields or grids take no input. Beyond that the grid leaves keys to QTableView's defaults. So Insert, Down past the end, Ctrl+Delete, Esc and Tab do nothing that touches the dataset, and a form cannot turn any of them off one at a time.

I'll replace the two booleans with one combinable options value. It has flags for editing, row select, tabs, confirming deletes, inserting rows and deleting rows, and the defaults switch on everything except row select. SetRowSelect, RowSelect, SetEditing and Editing stay as thin wrappers over the option calls, so existing callers keep working. A bitmask is better than adding a new boolean setter for each key. Forms usually want "everything but deletes" or "no confirmation", and one SetOptions call covers that.

Keys typed while a cell editor is open go to the editor, not the grid, so overriding keyPressEvent alone is not enough. OnKeyDown would never see F9 pressed inside a line edit, and Esc or Tab would be handled by the delegate before the grid could act. I'll install an event filter on the editors, so OnKeyDown runs first for those keys and can zero them out. I'll also override closeEditor, so Esc can revert a changed cell and Tab can raise OnColExit. An error raised in OnColExit must leave the cell where it was. The confirmation question needs a new message key, FW_GRADE_EXCLUIR, in the messages table.

The edge cases I need to pin down are these. Insert goes before the current row, so the new record takes its place. Down on an untouched new row must not append a second one, but after typing into it, Down posts it and appends another. On an empty dataset, Down appends. Tab past the last cell appends and lands on column 0. Esc in a changed cell only reverts the cell; a second Esc, or an Esc in an unchanged cell, cancels the row. Post must pick up the text still in the open editor, and Cancel must close that editor. A read-only grid, or an OnKeyDown that swallows everything, must leave the dataset alone.

The tests will be data-driven, one for row keys and one for cell keys, run through a small script helper. The helper understands "cell:R,C", "type:TEXT", key names, post, cancel, readonly, swallow and empty. It sends each key to the focused widget, which means QApplication::focusWidget. That way the keys reach a cell editor once one opens. Moving the current cell from the script would itself fire OnColExit, so I'll add an m_placing flag that the handler checks. That keeps the expected event list limited to user actions.

For the row-key test, a RecordingMessageSink is primed with mbOK or mbCancel answers. The test checks the record count, the dataset state and RecNo, and that the view's current row equals RecNo minus one. It also counts the questions and checks that each one's text matches the delete message. For the cell-key test, I'll compare the NMCLIENTE values of every row joined with bars, the state, SelectedIndex, and the sequence of colexit, f9 and error events. The refused exit is detected through the sink's texts.